When I type in the editor, each keystroke makes the preview redo more work than it needs to. The document reports the neighbouring blocks as changed too, so they get laid out again, and a large area is repainted even though only one paragraph changed, often by a single line. Typing in long notes should feel steady. Only the edited block should be laid out again, and only the lines that actually look different should be repainted. The result on screen must still match a full repaint, including when a selection ends inside the edited block.

Today replaceBlocks swaps the text of blocks first..first+removed-1 in a single edit block and then updates m_written. The layout's documentChanged only sees the character range that the document reports. For a keystroke that range spills into the neighbouring blocks, so layOutChanged lays out and repaints more than the one block. The view holds the better knowledge: when removed and inserted are both 1, this is one block retyped in place. I want to pass that on before the edit happens, through a small helper, tellRetyped, which calls the layout's aboutToRetype with the old block. That lets the layout capture what the block showed before the change, compare it afterwards, and repaint only the lines that differ. Guessing this from the change range on the layout side would be fragile. The hint gets used up by the next change, so a stale hint can't leak into an unrelated edit.

A selection is the awkward case. Replacing a block's text moves any selection that ends inside it, and the highlighted area then changes even on lines whose glyphs stay the same. So I only ask for changed-lines-only repainting when textCursor() has no selection. Otherwise the whole block is repainted. Any edit that isn't one-for-one keeps the old path.

I'm also installing a SteadyScrollBar as the vertical scroll bar, which probably keeps it from jittering while the height changes during typing. Its own behaviour still needs a check. The pendingHeight line just gets reflowed onto one line. The test should grab the window after each edit and compare it with a full repaint, and it should check block tops against a fresh layout. Cases to cover: a letter within a line, a word moving to the next line, emphasis spanning lines, a line added, a line removed, a quote, code, a list item, a heading, edits at the very end, and a selection that ends in the edited block.